Several GUI test suites (SmallMacroKnob and other widget and look-and-feel tests) are plain TEST cases. They run with the real user home directory, unlike the tests that already use the temporary-home fixture. Building these components may read or write per-user settings, so running the suite can leave files in a developer's real home or pick up state from it. Every such component test should run inside an isolated temporary home, so results are repeatable and real user data is never touched.

Right now the SmallMacroKnob tests are declared with TEST. They build a SmallMacroKnob straight away and lay it out or paint it, with nothing redirecting the home directory. Some of the editor tests already run under a TempHomeTest-based fixture that isolates the home. These plain ones don't, so anything the widget or its look-and-feel probably touches under the user's home (settings, fonts, cached state) reaches the real one. That makes the suite order-dependent and lets it leave files behind.

The lightest fix is an empty subclass of TempHomeTest per suite inside the anonymous namespace, here SmallMacroKnobTest. I then switch each case to TEST_F on it, which gives the same isolation as the existing fixtures. I'm not copying setup into each test or reusing one shared fixture name, because per-suite names keep the gtest suite names readable and filterable. The suite name moves from SmallMacroKnob to SmallMacroKnobTest, so any filters that name it need updating. The same treatment applies to the sibling suites: RadialGradientEllipse, TrimmedImageCache, PageComboBox, the MacroOrb suites, AboutOverlay, PageKnob, ButtonLook and ComboLook. Some of those files also need the support/TempHome.h include. The assertions themselves don't change. What has to hold is that the existing checks still pass unchanged under the fixture: layout rectangles, child order, linear proportion, and the clockwise ring.